When blanks are trimmed from the edges of subfields in a record held in MARC-8 ("M", "O" or "V"), the back trim can cut blanks that the field reader does not read as padding. A blank octet that belongs to an East Asian code or to an escape sequence gets stripped, so the subfield no longer reads back as the same characters. The trim should keep any blank the field reader takes together with the octets before it, and should still drop real padding. Subfield text must survive trimming intact.

Today SfdTrimBlanks gets only the text, the tag and bBack. From the back it drops every trailing blank. It puts one back only when SfdBlankCarriesMarc8Marks says the first blank after mark octets is their base. Nothing else about how the field reader reads the octets is considered. In an East Asian G0 run, the reader takes three octets at a time from the start of the run, so a final 0x20 can be the last octet of a code. An escape sequence can also end in an octet in the blank range. Both get trimmed as padding. The trimmer also has no idea which subfield code the text follows. A text with no delimiter, as the subfield walker hands it over, therefore cannot be read the way the reader reads a subfield.

I want the field reader's reading to exist in one form that other code can use. I am lifting the break finding into a free ReadBreak that takes a string_view, and declaring ReadMarc8Units. It yields each escape, each one-octet character with whether it is read in basic Latin or ANSEL, and each multi-octet character, in text order. The diacritic label writer currently follows escapes itself with its own g0/g1 tracking, and it can use the same units. That way the two readings cannot drift apart. Adding a second copy of the escape logic inside the trim would be the obvious alternative, but it invites exactly that drift.

SfdTrimBlanks gains sCode, and the subfield walker passes the code each text follows. The back trim hands its end to SfdMarc8TrimEnd, which returns `last` unchanged for UTF-8 records or output "L". A text without an escape is read in the basic sets, so nothing in it changes. Tests should pin down that an East Asian code and an escape ending in a blank are kept, and that a blank carrying marks is still kept. Plain padding must still go, and UTF-8 records must trim as before.